Reading apps are about to get a personal feed that identifies the account with a name and password, outside the web login form. Today the only code that checks a password is the form login. It mixes three things together: the throttles that refuse guesses before any hashing, the slow hash check on the password queue, and the session cookie it sets at the end. A second entry point would have to copy all of that or skip the throttles. Every password check should get the same refusals, queueing and forgiveness on success, whatever answer it finally gives.

Right now `login` reads the fields, computes `loginRank`, builds the throttles with `loginThrottles`, and refuses early through `admitLogin`. It then hands a lambda to `slowly` that calls `verifiedLogin`, sets `deferredRank`, and applies the rule that a try the queue turns away still counts against the address. `verifiedLogin` does the whole job after that: it looks the user up, runs the hash (or `verifyDummy` when there is no such user), clears or uncounts the throttles, rejects disabled accounts, creates the session, records the login, marks the success key, and builds the cookie reply. None of this can be reused by a caller that wants a different answer, such as an OPDS feed that should return XML or a 401 instead of the account reply and a cookie.

I'm splitting it along the two seams the code already has. The first seam is admission and queueing. It becomes a function that takes the name and request, a busy response to answer with when the queue is full, a `refusal` callback that turns the throttle's reason into that caller's kind of answer, and a `check` callback that runs later with the throttles. Rather than calling `slowly`, it takes the caller's busy response and sets `deferred` on it to call `check(throttles)`. Probably that is what `slowly` did internally, with its own busy body, but I need to confirm the busy reply is identical for the form login by passing `busyReply()` from there. The rank and the turned-away accounting stay where they were, so both entry points share them.

The second seam is the password decision. `checkedPassword` returns the `UserRow` when the password is right and the account may log in. Otherwise it returns nothing and fills `*why`. It keeps the dummy verify for unknown names and the 14-character limit before the lookup. It keeps the same two messages, the wrong-credentials one and the disabled-account one. It also keeps the throttle clearing on a correct password, which still happens even when the account turns out to be disabled, exactly as now. `verifiedLogin` shrinks to calling it and then doing only the session work.

One thing moves on purpose. Recording the address against the account through `successKey` and `countLoginFailure(known, ..., 0)` now happens inside the check, using `now()`, and no longer happens after the session is stored. A feed login never creates a session, yet it should still let that address go first with the account next time. The cost is that for a form login the success key is written before `recordLogin`, so a store failure that yields the 500 still leaves the address marked. I accept that, because the password really was right.

I could have had the feed call `verifiedLogin` and strip the cookie, but it would then create sessions and award daily login points to every feed poll. Adding a flag would tangle two answer formats into one function. With callbacks, each caller owns its reply shape, and the throttle order, which refuses before any hashing, is written only once. I'll take `refusal` by const reference because it runs synchronously, and `check` by value, moving it into the deferred lambda because it outlives the call. The header declarations and the comment explaining the contract need to change with it.

Tests should pin down that a form login behaves exactly as before. Empty fields are rejected. A throttled account is refused with the throttle's reason and no hashing. A wrong password and an unknown name both give the same message. A disabled account gets its own message. Success sets the cookie and clears the throttles. A request the queue turns away still counts against the address. A separate test should check that a correct password records the success key even on a path that creates no session.